The main window class is still called TTavrin, and its parts expose names in the old VCL style, such as KeyingLevel, KeyingPortName, ResetBtnClick, TuneActive and IdAlarmSeconds. These read poorly next to the rest of the Qt code. The tests should drive the window through clearer names: MainWindow for the window, plus plain accessor and action names, with no change in behaviour.

This test holds TTavrin references returned by the harness's open() and openKeying(). It also checks the line state through keyingLine().KeyingLevel() == KeyingLine::Unkeyed. The same pattern runs through the other test files: helpers like chooseUsbPort and portItem take a TTavrin&, and checks call KeyingPortName, TuneActive, IdAlarmSeconds and ResetBtnClick. Once the window class becomes MainWindow and the accessors become level(), portName(), tuning(), seconds() and reset(), none of these tests compile until they follow. I am doing a plain rename everywhere rather than adding aliases or typedefs. Keeping both names would leave two spellings around with no clear point at which to remove the old one.

This file needs only three edits: the two TTavrin& locals and the KeyingLevel call. The enum KeyingLine::Unkeyed keeps its name, and so do keyerState(), ui() and the button members. The harness probably returns MainWindow& now, and that still needs a look. No new test is needed. The existing assertions staying green is what shows that the rename changed no behaviour.